The fake winmm DLL that the MIDI tests load carries more than the tests use. Every log line starts with the milliseconds since the DLL was loaded, so the same run never gives the same log twice. It also writes complaints about script lines it cannot parse, and every queued driver callback keeps a second parameter that nothing fills in. I want the fake cut down to what the tests actually read. Each log line should be just the event, with ports named "in N" or "out N", so the logs are predictable and the double is easier to follow.

Right now `Log` takes the lock, prints `GetTickCount() - gLoadTick` and a space, and then the formatted text. `gLoadTick` exists only for that prefix and is set in `DllMain` on process attach. `Load` reads the script; for any line that is not `in`, `out` or `input`, it logs "script line not understood". A queued `Call` holds a port, a message, `p1` and `p2`, and `Run` passes both parameters to the port's driver callback. As far as I can tell, every place that builds a `Call` sets only `p1`. So `p2` has always been 0, and the tick prefix is the only part of a log line that changes from run to run.

I will drop the tick prefix along with `gLoadTick` and its setup in `DllMain`, and change the header comment so it only says how ports appear in the log. I will remove `p2` and have `Run` pass a literal 0 as the callback's second parameter. That keeps callbacks exactly as they behave today. If some call site did set `p2` after all, the aggregate initializer will fail to compile, which is a good way to find it. I am not making the timestamp optional, because an option would keep the nondeterminism around for nothing. The change is meant to shrink the double, and the rest of the test platform is being trimmed the same way.

Removing the complaint about unknown lines means a misspelled script line will now be ignored without any message. Tests write their own scripts, so a mistake there should still show up as a missing port or a missing input event. Anything that reads the log probably skips a leading number today and will need to change; I still need to check those readers. A test should pin down that a log line starts directly with its text, and that callbacks still get the right `p1` with 0 as the second parameter.